The arrangement file test has drifted from its subject. Besides checking how arrangement files are read and written, it also tests record track-program accessors, arrangement labels and numbering, copy-and-paste between workspace sets, and a limit of the random data generator. As a result it pulls in workspace, table, clip and scripted-UI headers. Small one-off helpers and long-hand loops also make the file-format checks harder to read. The file should cover encoding and decoding only, use the shared random set-data helpers, and check exactly what it checks today, so that a failure points at the file format.

Today the test file includes the clip, workspace, tables and scripted-UI headers along with the random arrangement generator. Most of that serves three tests unrelated to the file format. `ArrangementRecord.TrackProgramIgnoresBit7AndKeepsTrackParameters` pokes record bytes. `ArrangementNumbers.LabelsNamesAndEmptySlots` covers `ArrangementLabel`, `SplitArrangementNumber`, `IsArrangementEmpty` and the name helpers. `ArrangementClip.CopiesAndPastesBetweenSets` builds a `Workspace`, allocates slots and checks the modified flags. There is also a "largest usable length" check inside the bad-data-length test that only asserts the generator's `dataLength` of 32094 at `kMaxArrangementTrailingBytes`. Its subject is the generator, not the decoder. I take all of these out of this file. They still need a home beside the code they exercise, so they are not lost.

The random generators are being gathered behind one shared header. The sequence and program tests switch to it as well, so this file includes only that header and the arrangement data header. That is enough for `test::Rng`, `RandomArrangementSetData` and the encode/decode functions.

`ExpectSame` has a single caller, the round-trip test. I inline its four field comparisons there (`header`, `dataLength`, `records`, `trailing`). A reader then sees what is compared right where the file is re-encoded. Keeping the helper would mean maintaining a second overload next to the shared headers for no gain.

The truncation test loops over records with an int index, computes each record's end (672 + 131·(r+1)) and compares only when it fits in the length. Record ends grow strictly, so I can fold the condition into the loop bound with a `size_t` index and stop at the first record that does not fit. That checks exactly the same records. `kArrangementCount` is already compared against a `size_t` elsewhere in this file, so the types work. The trailing check keeps its rule: bytes before the cut match the whole file, the rest are zero. I write it as one ternary inside `ASSERT_EQ`. The `uint8_t` and `int` arms promote cleanly, and the message still reports the length and the index.

In the mutation test the order of RNG draws matters. The rounds are reproducible from seed 20240601, and I do not want to silently change which files get tested. Drawing the flip count in the for-initialiser still calls `rng.Int(1, 12)` once per round, before any flips. Each flip still draws `Chance(50)` first, then the position, then the byte. So the mutated files stay the same. I keep the position as an `int` and cast only at the index, which drops the two long casts. The comment about half the flips hitting the data length stays. The later checks stay unchanged: the untouched first 32 bytes and everything from 672 onwards.

I am not adding new behaviour. The existing tests are the proof: round-trip of every byte across seeds and trailing sizes, the rebuilt names directory, bad data lengths leaving a writable store, truncation keeping what was read, and mutated files never breaking the reader. They must all still pass with the same assertions. The removed tests should pass unchanged wherever they end up, so that track-program bit 7, empty-slot detection and clip paste marking only the target set as modified stay covered.